The toolbar's logo is meant to show a pointing-hand cursor when hovered, since clicking it opens the About information, but the hand often does not appear or gets lost as the pointer moves over it. The hand should reliably show whenever the pointer is over the logo area and go away when it leaves the area or the bar.

Right now CQVMToolBar overrides mouseMoveEvent: it sets the hand cursor when GetLogoArea() contains the pointer, or unsets it otherwise, and only then calls CVmToolBar::mouseMoveEvent. leaveEvent unsets the cursor. The header comment I'm adding records the cause. The bar's own handling of a move resets the pointer, so calling the base afterwards undoes the hand. Plain mouse moves without a button held may also never reach mouseMoveEvent, because the widget probably sees them as hover events.

So I override event() instead. I call CVmToolBar::event first and keep its return value. After that I apply the cursor for MouseMove and HoverMove using each event's position(), and unset it on Leave. A small private ShowPointerAt holds the contains test. mousePressEvent stays as it is. A test should hover over the logo, move off it inside the bar, and leave the bar, checking the cursor at each step.